The camera's RTSP server streams only interleaved over the TCP connection, so clients asking for plain RTP over UDP (RTP/AVP, client_port) are turned away. Serve unicast UDP tracks as well, and count the receiver reports that come back at a stream's RTCP port.

Today a ReceivedReport carries only the interleaved channel a receiver report arrived on, plus the SSRC of the stream sent on that channel pair. The ignoredFrames counter covers interleaved frames that were not receiver reports on a channel set up. Once a SETUP can choose UDP, RTCP also arrives as datagrams at a stream's RTCP port, where there is no channel. Reusing channel 0 for that case would be ambiguous, because 0 is a real interleaved channel and the default video RTP channel. So the report gets a datagram flag, with channel left at 0 for a datagram. ignoredFrames widens to cover stray RTCP datagrams too, still one counter, for anything that was not a receiver report for a stream set up.

Besides this file, the session has to pass whether a report came as a datagram into recordReport. The header comments need to match. A test should pin down that a UDP receiver report records datagram true with the stream's SSRC. It should also check that a non-report datagram bumps ignoredFrames, and that interleaved reports still record datagram false with their channel.